When a file grows after an upload has been described, the S3 upload sends its current length. Every attempt, including a retry, re-reads the size from the open descriptor, so appended bytes go out as part of an object that was described differently. The upload and each retry should send exactly the size the file had when it was opened.

Today `FileHandle::Size()` calls fstat on every use. `StartWholeUpload` asks it for the size each time an attempt starts, so the length and the multipart decision follow whatever the file has grown to. `S3TransferUpload` also wraps a duplicate descriptor of `upload_info->file`, which drops the size that was known when the upload was described. The path-taking `UploadFile` overload opens the file again, so it cannot carry that size either. I will remove that overload and `FileHandle` entirely. The handle, the `Attempt`, `Payload::FromFile`, and `S3Transfer::Send` will take `platform::RegularFile`, and `S3TransferUpload` will pass `upload_info->file` straight through. The `Size()` from that object should be the size at opening, though I need to confirm that in its implementation.

`StartWholeUpload` then only has to check for a null file, which fails the handle with a `kLocalFile` "cannot read" error. The old non-regular and fstat-failure cases probably move to wherever the file is opened, and I should check that. Other callers of the removed overload need a look. Tests should append to the file after opening it, then confirm that both the first upload and a retry send the original length and make the multipart choice from it. A null file must still end in FAILED.